Every small-object allocation and release through StaticMemAllocator takes the mutex of its size class, so threads that allocate heavily contend on a few shared locks and shared cache lines. Small blocks should be served per thread without a lock in the common case. Observable behaviour must not change: a freed block is the next one handed out for its size, fresh chunks are used top block first, blocks freed by a thread other than the one that allocated them are neither lost nor counted twice, a thread's cached blocks return to the shared pool when it exits, and the leak and allocation statistics stay exact.

Today StaticMemAllocator::allocate and deallocate go straight to the 32 locked size classes of MemAllocator<ACE_Thread_Mutex, 32>. Each call locks that class's mutex and pushes or pops its single free list. The existing test NormalModeUsesTheSizeClasses relies on this: after deleting a Pooled object it expects the class's getFreeListHead() to be that object. Every thread writes the same list head and counters, so the lock and that cache line are the bottleneck under concurrency.

I am putting a small per-thread cache of free blocks in front of each class. A lock-free list per class is the obvious alternative, but a CAS on a shared head still bounces the cache line and raises ABA problems. Owner-thread arenas would need to know which thread allocated a block, and blocks carry no header; only the size names the class. So a release simply pushes onto the calling thread's own list. An empty list refills with a run detached under the mutex through takeRun. A list that grows past its limit keeps its newest half and gives the rest back through giveRun. The limit is about 2 KB per class, clamped between 8 and 64 blocks. Thread exit, via a pthread key destructor, returns everything, and flushThreadCache does the same on demand.

That breaks the old assertion: the freed block now sits in the thread's cache, not on the class's list. I will restate it as the behaviour callers actually see, namely that a new Pooled gets the same address back. Tests that inspect the shared list first have to flush the cache or use the locked entry point getAllocator()->allocate(), which bypasses caches.

Statistics are the delicate part. Each cache counts the blocks it hands out and takes back, on counters written only by its own thread. A class's getStats() adds those counts from live and departed caches. Moves between a cache and its class are not counted. A helper that subtracts deallocs from allocs per class then gives the number of blocks outstanding to callers. Any test can check that this returns to its starting value.

The tests need to pin down several things. First, LIFO reuse across sizes 1, 8, 64, 200 and 256, including after 200 frees overflow the cache. After that the last two freed still come back first, and getThreadCachedBlocks is above 0 and at most 64. Second, fresh-chunk order: flush, drain the class list with the locked path, then allocate one chunk's worth plus one. Block i must sit at chunk + (perChunk − 1 − i) × blockSize, and the extra block must be the top of the next chunk. Third, thread exit: a worker allocates and frees 5 blocks and sees at least 5 cached. After join, all 5 are on the shared free list, the alloc count rose by exactly 5, and outstanding is unchanged. Fourth, producer/consumer: 300 distinct blocks allocated in one thread raise outstanding by 300. Freeing them all in another thread brings it back, and afterwards they are all on the shared list.

Finally comes a stress test. Six threads each run 3000 rounds over sizes 8 through 600. Each thread stamps its blocks with its own mark and checks the mark before handing half to the next thread through a mutex-guarded mailbox; the rest it frees itself. Corruption must stay zero. Outstanding must return to its starting value for the first five sizes. 600 is above the 256-byte cached range, so that size only exercises the large-block fallthrough. The test file needs <mutex> for the mailbox.